Several source files have drifted from the project's formatting style. The line wrapping, include grouping and comment alignment no longer match what the formatter produces. Bring this grid-renderer file into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay focused on real changes.

The grid renderer file does two things the formatter would not. It puts a blank line between the "image/grid.h" include and the "raster/triangle.h" include. It also breaks the return statement in corner() across two lines, even though the whole brace initializer fits on one line within the column limit. The column limit looks like 100, going by the longest lines elsewhere. The fix is to reformat both spots: drop the blank line and join the return onto a single line.

This is purely cosmetic. corner() still builds the same Corner from x, y, the truncated u and v, and 255 minus the truncated z. Removing the blank line probably changes how the formatter groups and sorts the includes, so I'll check that the order it settles on is still acceptable. Other files get the same treatment: rewrapped casts, realigned trailing comments and joined parameter lists. No test has to pin anything new beyond the existing rendering output staying identical, plus a clean run of the formatter's check.